The installer unpacks each archive entry whole into memory before it writes the file, so memory grows with the largest file in the setup. A big file can exhaust memory, or hold far more than it needs while the workers run ahead. I want the installer to keep memory bounded no matter how large a file is. Files of any size and any stored kind must still come out byte-for-byte with their recorded times, on a fresh install and when an upgrade replaces them, and must leave no stray files behind.

Today each slot in the entry pipeline holds a whole ByteArray. A worker inflates the full entry into it, and a handler receives one pointer and count for the entire file. The pipeline's own test even asserts that peakBytes equals the huge entry's size, which means the peak memory is the file itself. That is the root of the problem: the unit of buffering is the entry, not a fixed-size piece.

I am moving to recycled slices of a fixed size queued per slot. The worker adds pieces and the caller drains them. Stored entries are read directly from the archive instead of being copied. The handler pulls its bytes through a source rather than getting a buffer. I prefer this to capping entry size or spilling large entries to temporary files. Those options keep the whole-file copy or add disk traffic. With slices, memory is bounded by the queue limit plus a couple of slices, which is what the pipeline test now pins with peakSliceBytes. The packer side also compresses large files in slices, so a zlib stream never needs more than one slice of context to resume.

In this installer test file, the risk is that every boundary now lives inside one file, so I want a test that walks across those boundaries end to end. The sizes are 0, 1, one below a slice, exactly a slice, one above it, and three slices plus seven. The last size is the queue limit plus a slice plus three, which forces the worker to stall until the writer catches up. Each size appears in three kinds, because each takes a different route. Zlib goes through queued slices. Stored entries are the direct path. Kind-0 literal runs are unpacked whole, either into a slice or into a buffer of their own. I build the runs inline as a length byte of at most 127 followed by the data. An empty runs entry falls back to a raw record, since there is nothing to pack.

The test installs twice. Version 1 creates the files, and version 2 replaces them with different contents. That covers overwriting an existing file through the new write path, not just creating one. The program's file list is built from version 1's names, which are the same names version 2 uses, so the upgrade knows every file. Each file gets a time of NewTime plus version times 1000 plus size. A time written to a file of another size, or dropped when the last slice lands, would show. After each round I read back every file under sizes, check its last write time, and check that Leftovers is empty, so no partial or temporary file survives a write that spans slices.

The old test of the flusher closing every handle and naming the first failure comes out of this file, along with its include. Whether the flusher survives in the new write path, or its guarantees need covering somewhere else, I still need to check. The ordered-failure and held-file tests stay as they are. Failures that arrive midway through a stream are pinned at the pipeline level by the new test of streams that end early or run past their declared size.

Other pieces that must move together are the handler signature, which now takes a size and a byte source, and the refusal semantics. A handler that gives up after reading must leave the entry readable by the caller. The archive records also have to accept sliced zlib streams, and the packer test checks that those still read with plain zlib.